The strip's options dialog offers only a button that opens Orvano. To reach the adhan and reminder settings, a user has to open the main window and search for them there. The options dialog should have its own "Adhan…" button, and the strip's menu an "Adhan and reminders…" entry. Both should open the window program's adhan dialog. If a copy is already running, that copy should open it. The button must fit in the dialog without overlapping other controls in every language, and reminders saved there should reach the strip without a restart.

OptionsDialog is built from the resource table. Each control comes from an id: 1001 is the Orvano button, and 1006 is a switch placed near it. Clicking a button sends kMsgCommand to the dialog proc with the control's id as wParam, and the dialog stays open until Done sends kDialogDone. I want a new push button, 1007, labelled "Adhan…", in that same table. The Qt host will then build it and forward its clicks the way it already does for 1001, so the host needs no special case. The plugin's proc then needs to handle the new id as well. It should start the installed program with an argument asking for the adhan settings, and leave the dialog open as it does for the Orvano button. I'm putting the settings in the window program rather than in a second dialog inside the strip, so that adhan settings are edited in one place.

Several other pieces have to change too, and each still needs a look. The tray menu needs the new entry. The window program has to accept the argument, and a second copy must pass the request on so the running one opens the dialog. The strip must also reread the reminders at its next paint.

In this test, the existing click test should click Orvano, then Adhan. It should pin the call count at three, with the third call being kMsgCommand and 1007, and the dialog still open. Done then becomes the fourth call. The riskier case is layout. Translated captions can be long, and the button sits among the switches. So a second test should loop over Languages() under ScopedLanguage and rebuild the dialog each time. It should assert that the button's geometry lies inside its parent's rect and intersects no other child widget. Each failure message should name the language and the overlapping object, so a bad translation is easy to find.